The tape window keeps its fixed default colours when the calculator switches to another look. It should follow whatever look the calculator is using, including its rows and buttons and a visible mark on the focused button. Without this, the tape clashes with the main window and can be hard to read.

Today TapeWindow knows nothing about looks. It builds its rows and its copy, clear and close TextButtons once and draws them in the same colours whatever look the calculator is in. MainWindow is gaining a ShowLook override, probably so it can pass the look in force on to its child windows. The variable list window is getting the same treatment, so the tape should match it. I'll give TapeWindow a public ShowLook(Look) and keep look_ (starting at Look::kDefault) plus a FocusRing pointer, which means including look.h and look_colours.h in the header. Storing the look matters because the window can be built or reopened after the look has changed, and Open() should then draw in the stored look.

Some looks have a focus ring and some don't, so focusRing_ may be null in those. The painting and focus code has to cope with that. TextButton now takes focus and paints its own dotted frame, so the tape's buttons pick that up. Tests should check that ShowLook changes the window's and the buttons' colours, that a tape opened after a look change uses that look, and that moving between looks with and without a ring does not break anything.